The settings file is edited by hand and by another program, so it can hold absurd values. A text size of two million points, or a window width of hundreds of thousands of pixels, currently goes straight into the chat and the main window. That can break the chat or make the window need a huge backing store. Loading such values should leave the program usable: a sane text size and a window no bigger than a small multiple of the desktop.

Today WindowPreferences::setTextSize hands whatever it gets to the chat room's setTextSize and reformats the main chat. setWindowBounds passes the rectangle straight to m_chat.setBounds. Nothing between the stored file and the widgets checks the values. So Textsize=2000000 or Width=900000 arrives unchanged, and so does a negative or zero size. I'll clamp at the preferences layer, because that is the one place both the file loader and the menu go through. I won't patch each widget. Text size is held to 1..96. The width and height are capped at twice the primary screen's virtual geometry, but only when a primary screen exists. I won't raise small or negative heights here, since the window's minimum size probably already covers that. It is worth checking that it does.

The new test writes Textsize=2000000, Width=900000, Height=-5 and Help=2, then shows the window and connects as slot 1. It checks that the text size comes out as exactly 96, that the width is at most twice the desktop width, and that the height is at least 530, the minimum size.